The diagnostics cards each decide for themselves how to turn raw results into what they display. The DNS card, for example, picks the millisecond text, the "fast"/"slow" note, its colour and the "Failed" rule. That means these display rules can only be tested by building widgets, and the cards depend on domain types. The page also exposes a getter for every child card purely so that tests can reach them.

I want the cards to show exactly the text and tones they are given, with the rules decided before the card is drawn. The page should redraw only the cards whose values changed, and tests should find cards without those getters.

Today `DNSView::setData` takes an optional `DNSResult` and a history. Inside it, it works out whether the lookup failed (no resolved address), calls `dnsLookupNote` and `dnsLookupTone`, and formats the time with `wholeMilliseconds`. The ping card does the same kind of work from raw stats: it turns jitter into "varying" or "unstable" and loss into "none" or a percentage, each with its own tone. The Wi-Fi card and the router target on `DiagnosticsView` are fed domain values too. So the tests for these cards are really tests of formatting thresholds (19.6 is green "fast", 250 is red "slow", a lookup without an address is "Failed"), and they can only reach those thresholds through Qt widgets. That is the underlying problem. The decisions live in the paint layer.

I could keep the helpers in `DiagnosticsFormat` and test them on their own, leaving the views calling them. But the view would still own the choice of which helper applies when, and the failed-lookup rule would stay buried in `setData`. I would rather have each card take a small, already-decided value: text plus an optional tone per figure, and the history. The view then just assigns. For DNS that means server, time, time tone, note, note tone and history. The note is hidden when its text is empty. A missing tone falls back to `Colour::secondary`. The ping card gets average, jitter and loss texts with their tones, plus history. It also gets one more tone whose purpose I should confirm, probably the chart's. Call sites wrap their inputs with small builders (`dnsCard`, `pingCard`, `routerTarget`, `wifiCard`), so the views stop including the format headers at all.

The edge cases now sit with whoever builds those values. Before the first sample the card must still read "--" in the secondary colour, with no note, no jitter line and no sparkline. The DNS constructor should therefore draw the empty card built from nothing rather than special-casing it. A failed lookup's red "Failed" with no note has to come out of the builder, not the view. Jitter hidden when steady becomes an empty text. I also need to make sure an empty server string hides the server label, since that replaces the old `has_value` check.

`DiagnosticsContentView` currently exposes `backButton`, `scrollArea`, `toolbar`, `qualityCard`, `pingCards`, `dnsCard`, `bandwidthCard`, `tipsSection`, `speedTestCard`, `wifiCard` and `state()`. These exist only for tests. I'll drop them and have the tests use `findChild` by type, or by object name for the back button as "back". That object name has to be set where `m_back` is created, and I still need to check that. `DiagnosticsState` moves under the view model, since it now describes prepared card data rather than widget state. `setState` should compare against the previous state and redraw only cards whose slice changed. A flag records that nothing has been drawn yet, so the first call paints everything.

Beyond this file, the network info, nearby networks and channel views are going the same way with presenters. Their tests construct a presenter and pass it to the view, and use `findChild` with object names. Anything still including `views/DiagnosticsState.h` needs updating.

The card tests should shrink to what the card itself promises. The placeholder state comes first. Then, given texts and tones, each label shows that text in `Palette::colour` of that tone. The note is shown with its tone when present and hidden when empty. The sparkline appears once there is history. The threshold cases (orange at 150, red at 250, "Failed" without an address) belong in tests of whatever builds the card data, and I should confirm those exist. The page tests should keep checking the zero-score hidden badge, the tips count, the copy confirmations, and that a throughput-only update repaints the download label but not the ping chart or the lookup time.